Sorting a large collection by a column is slow. Every comparison made during the sort works out each item's place on the field again: collation of text, lookups into pick lists, gathering of credited persons. With thousands of items that work is repeated many times for the same item. The sort should feel immediate while giving exactly the same order as before. That includes ties falling back to item ID in the sort's direction, and multi-key sorts trying their keys in order.

Right now SortByField and SortByFields both hand a three-way lambda to SortWith. That lambda calls TDataField::Compare on each pair and breaks ties on GetID, multiplied by the direction for a single field and always ascending for multiple keys. Compare has to rebuild whatever it compares on every call: string collation, the lookup entry's sort text, the list of credit persons. A sort makes roughly n log n comparisons, so the same per-item work is done over and over. That repeated work is the cost, not the sorting itself.

I'd decorate first. For each item and each key field I work out a value once. That value is either a list of QCollatorSortKey texts or a number, and comparing two of them must match what Compare does. Then I std::sort the decorated entries and write the items back into FItems. Lookup entries recur across many items, so a per-sort cache keyed by the TLookupItem pointer avoids collating the same entry again. Not every field can produce such a value. The virtual GetSortValue therefore returns false by default, and when any field declines, SortByValues returns false and the existing SortWith path runs unchanged. That keeps correctness for fields I haven't covered. The ID tie-break needs an idOrder parameter: direction for SortByField, 1 for SortByFields, so that both keep their current tie behaviour. I also have to call Changed() after rewriting the list, just as a sort normally bumps the version.

The edge cases live in CompareSortValues. A multi-valued field has lists of different lengths, and a missing entry has to count as the empty text. Dates must compare by whole days, so I truncate them. The test should build many random items with accented, case-varied and empty words, multiple genres and authors, and indexes that may be negative. It then checks that every adjacent pair in each sorted list agrees with Compare times direction, that ties obey the ID order, and that a two-key sort respects its keys in order.